Splitting a chip stream into several text files goes wrong when the per-file line count is very large, near the top of the int range. The sum used to count the files overflows, so the file count comes out wrong. Any per-file count at or above the record count should give one file holding every line, with no overflow.

Right now WriteSplitTextFiles counts the files as (count + perFile - 1) / perFile, all in int. With perFile near INT_MAX that sum overflows, and the file count comes out wrong. The loop also works out first and last as (n - 1) * perFile and first + perFile in int, and that can overflow the same way. Clamping perFile to a smaller value would change what users asked for. So I count the files as count / perFile plus one when there is a remainder, which never adds perFile to count. I also carry count, fileCount, n, first, last and i as int64_t so the products and sums stay inside range. The empty set still gives one file. SplitFileName takes an int, so I cast n down. That is sound because fileCount can be no more than count, or 1 for an empty set.

A test should split a small stream, 250 lines, with perFile of 250, 251, INT_MAX - 1 and INT_MAX. Each case should give exactly one file, named with suffix 00001, holding all 250 lines. The existing tests for several files and a failed split should still pass.